The fault injector always fails an armed fault with its kind's fixed error, so a rename always fails as EIO. It cannot show a rename failing as ENOSPC on a full disk or EXDEV across file systems. Tests need to pick the error an armed fault fails with, so they can check that the store's notice gives the disk's real reason for each case.

Today Kov_Fault_Fails sets errno from kErrors[kind] when an armed slot matches. For a rename that is always EIO, and a test cannot choose anything else. The new test of the failed exchange back wants to run the same scenario for EIO, ENOSPC and EXDEV. It checks that the notice quotes Kov_System_Error_Text(err), so the injected errno has to be the chosen one. I'll add a file-level g_error, set through a new Kov_Fault_Set_Error, and use it in place of the table value when it is not 0.

One global override, rather than an error per slot, keeps the signatures of Kov_Fault_Arm and Kov_Fault_Arm_Also unchanged, so their callers stay as they are. The override then applies to both armed slots, and the header comment needs to say so. The override has to stop leaking from one test into the next, so both Kov_Fault_Arm and Kov_Fault_Disarm reset g_error to 0. That means a test calls Set_Error after Arm, as the new test does. Kov_Fault_Count_Only goes through Arm and also clears it. Passing 0 brings back the kind's own error. The test should run the loop over all three errors and check the notice text and the kept file each time. It should also check that a later store works without any prompt.